When a list file is loaded from disk and its last line is cut off with no line break, the import should refuse it. The server path already refuses such a list. A truncated file must not be taken into the table, and the user should be told why.

The test already loads a bad file from disk through the file dialog. It checks that the window stays visible, that the table rows equal m_vorher, and that the file still exists. A list ending in a half row without a line break, such as GuteListe followed by "60060000;1;D", is refused when it comes from the server. Judging by the comment I'm writing, the disk path probably needs the same check, so the two sources behave alike. The check and the message text "Die Liste endet mitten in Zeile 5, ohne Zeilenumbruch; sie ist unvollständig." should probably come from one shared place rather than a copy.

The test writes halb.csv, sets it as the next answer of dateiauswahl and clicks cmdDatei. It then expects a second message whose text ends with that sentence after "\r\n", so some leading context is allowed. Finally it checks that the rows still equal m_vorher, meaning nothing was partly imported. Zeile 5 pins the line count, which assumes GuteListe holds four complete lines.